The self-update launcher keeps its pipes to the update program as raw integer descriptors that it has to close by hand. Every error path repeats that cleanup, and the reader thread closes descriptors that the object also owns. The ends should close themselves, and the platform pipe API has moved to owning pipe objects, so this code must follow it.

Today CUpdate creates two integer pipe pairs in Start. The public hChildOut and hChildIn, plus the private keepOut_ and keepIn_, record the ends. When the second pipe fails, the first pair is closed by hand. ReaderThread receives hOut and hIn by value and calls ClosePipe on them when it sees "Quit". The platform header now defines a Pipe of two CFile ends that close with their objects, and CreatePipe takes a Pipe pointer, so the int-array form no longer fits.

I plan to gather both pipes, including the program's ends that are held so the reader never sees end of input, into a Pipes struct. CUpdate holds it through a shared_ptr, and the reader thread gets that same pointer. This way the ends outlive whichever of the object and the thread finishes last. It also means a failed second CreatePipe needs no cleanup, because the struct's destructor closes the first pipe.

Pipes has to be public, because ReaderThread names CUpdate::Pipes. The header needs the memory and platform/process.h includes. Closing an end on "Quit" becomes a Close on the CFile, which I assume is safe to repeat when it is destroyed later; I still need to check that.

A test should confirm three things: a failure to create either pipe leaves bPipesOpen false, the reader sees no end of input while the updater runs, and "Quit" closes the reader's end and the program's input.